The local date-and-time stamp, yyyy/MM/dd and HH:mm:ss, can only be reached from the frontend today. The fleet tool, cfgsnap-fleet, needs the same stamp for its log lines. It should share the one implementation rather than carry a copy, and existing frontend callers should keep working unchanged.

Right now the frontend header declares a LocalStamp struct with date and time strings, plus takeLocalStamp(). The implementation reads std::time, converts it with localtime_r, and formats numeric fields only, so the output does not depend on the locale. If either step fails it returns an empty stamp. The fleet program and its tests want exactly this stamp, but the fleet side should not have to reach into the frontend. So I am moving the header and source into the transport layer, under the cfgsnap::transport namespace.

I am not making a second copy, and I am not making fleet include the frontend header. Instead, the frontend header becomes a thin header that includes transport/local_time.h and re-exports LocalStamp and takeLocalStamp with using-declarations. Frontend callers then compile unchanged. The build lists probably need the moved source file updated.

While moving it, I am splitting out localStampAt(std::time_t). This lets a test feed it a fixed time, or the -1 failure value, and check that the stamp comes back empty. takeLocalStamp() just calls it with the current time. A test should pin down the zero-padded yyyy/MM/dd HH:mm:ss form. The fleet tests also rely on "date time" text sorting in the same order as the times themselves.